Two problems with the player cache index. When opening a cache file has to create the cache folder, the index save at that moment writes nothing, because the folder does not exist yet; the index only reaches disk on a later save. Also, a file opened before the cache's own deferred first reading of the index may be lost when that reading runs. Both should keep the new entry, so a crash or restart does not forget it.

The current openCreatesPartialFile test admits the first problem: right after opening, cache.cfg is missing, and it only appears after an extra call to save(). The folder is created too late, after the index write that goes with opening. I want the folder to exist before the index is written into it, so reading cache.cfg straight after open gives entry 12345 with the expected path. I also want to keep the existing check that the new folder has no group or other read/write permissions. Saving a second time would only hide the ordering fault, so I won't rely on it.

The second problem is about timing. The cache's first reading of the index is deferred to the event loop. A file opened before that reading runs is probably overwritten or dropped when the table on disk is loaded. That reading should merge with entries the cache already holds, not replace them. In earlyUseKeepsIndex, after running processEvents, the test should pin down that accessOrder is still 1 then 2, that cachedFiles still contains 2, and that the saved index still holds the entry after the cache is deleted.